When a table is located, a text belongs to a cell only if its base point lies inside the cell's sides. Real documents often put a text's base point exactly on a rule, or a hair past it, such as a baseline resting on the bottom rule or a start point just left of the left rule. Such texts are missing from the table even though they plainly sit in the cell. Texts whose base point is on or within the tolerance of a cell side should be taken into the cell they visually occupy. They must not be pulled into a neighbouring cell, and no text should be listed twice.

In TableLocator::outlined, each cell's rectangle is queried in textIndex_, which indexes textBases_. Any text whose base point falls inside is flagged in the inside vector, and the flagged indices are then appended in index order. The base point is the only criterion. A baseline sitting on, or a little outside, the bottom or left side of a cell, within the same tolerance_ already used for the rules, is therefore lost. This happens even when the glyphs are clearly inside the box.

The obvious fix is to grow each cell by tolerance_ before querying the base index. That breaks shared sides: a base sitting on the rule between two stacked or adjacent cells would land in both. The text's box settles the ambiguity, because whichever cell holds the middle of the box is the one the text really lies in. So I'll keep a second point set, textMiddles_, built with textBoxMiddle from TextBox.h, and a PointIndex over it called middleIndex_. Both are constructed in the initializer list, and in the header they are declared after textIndex_ and before tolerance_ so that the declaration order matches the order they are initialized in.

For every text whose middle is inside a cell, I also require its base to be within tolerance_ of the cell rectangle in both axes. I also require the smallest signed distance from the base to a side to be at most tolerance_. For a base outside the cell that distance is negative, so the tolerance box is what actually bounds it. A text with its middle inside but its base far away is still rejected. The existing base query stays as it is, so nothing that was found before is lost. The inside flags keep each text to a single entry and keep the output in index order.

Tests should cover several cases. A text whose base is exactly on the bottom or left rule, or just outside it within tolerance_, with its box middle inside, must be included. One whose base is beyond tolerance_ must be excluded. Where two cells share a side and a base sits on it, the text should go only to the cell containing its middle, or appear once when both cells belong to the same table. A zero tolerance should still accept bases lying exactly on a side, probably depending on whether forEachInside counts points on the bounds.